In the curve window, the two band lines over the grey profile are hard to grab when the radiograph is tall. The plot spreads the image's rows across the layout's height, so for a tall image each row is only a fraction of a screen pixel. The grab zone is measured in rows, so it shrinks to almost nothing on screen. Users have to hit the line exactly, or they start a band drag instead. A line should be grabbable, with the resize cursor shown, when the pointer is a couple of pixels off it, whatever the image height.

Today HakusenDown and HakusenMove check closeness in plot coordinates. They compare the squared distance between y and each line's Y1 against kNearRowsSquared, which is 4, so the pointer must be within two rows. That works when a row covers several pixels. With a tall radiograph, such as 1000 rows in a plot only a few hundred pixels high, two rows are less than a pixel. A press slightly off the line then falls through to DragBand if it lands between the lines, and the SizeNS cursor almost never appears.

The fix is to make the tolerance the larger of two rows and three screen pixels. The pixel part is converted to rows using the plot's ScaleHeight divided by the surface's pixel height. I take the absolute value of ScaleHeight in case the scale is inverted. If the surface reports zero pixels height, I fall back to one row per pixel so nothing divides by zero. Keeping the two-row floor leaves short images behaving as before. I put this in one helper used by both the press and the move handlers, so the cursor hint and the actual grab always agree. Scaling only one of them would show a resize cursor that doesn't grab, or the reverse. The Label2(1) debug caption keeps showing the raw squared distance, which is fine.

A test should import a 1000-row image and press two pixels below the upper line's on-screen position. It should then check that DragUpperLine becomes nonzero, and release the button afterwards so later checks start clean.